The text comparison window has only a bare Find dialog with Find Next and Find Previous. It lacks the commands users expect from the rest of the app's text windows. Users need the following:
- find the selected text forward or backward, replace, and highlight all matches
- long lines wrapped so they can be read without scrolling sideways
- printing or previewing the left side, the right side, or both
- HTML export and preview of the active side
- a comparison report

Wrapping has to keep the two panes' rows aligned, and the choice should follow the file's language. The report must reflect any edits made before it opens.

Today CTextCompareView handles ID_FIND, ID_FIND_NEXT and ID_FIND_PREVIOUS with two private helpers. AskFind presets a CTextFindDialog with the single-line selection, or else with the pane's last search, and calls the pane's Find. Find(upwards) repeats the last search, or falls back to AskFind when there is none. Every command the view's switch does not list goes to the pane's QueryEditCommand and OnEditCommand. That is why selected-text search, replace, highlight-all, wrapping, printing, export and the report do nothing in this window.

For search, I don't want to grow the view's private helpers further. Search logic covers several things:
- searching a pane
- an empty match at the caret, which needs to step one character further
- the history
- syncing the toolbar's find box
- reporting not found and pattern errors

All of that belongs in a shared CTextSearchCommands object that any CSwiftTextEditView-based pane can use. I'll own one as m_search, a QObject child, and drop AskFind and Find. The find box isn't available at construction time, so I'll pass a lambda. It looks up the CMainFrame through window() and returns ControlBarOf(ST_TEXT_COMPARE).findText, or nullptr when the view isn't docked in a main frame. A public Search() accessor lets the frame reach it too.

Enabling rules need care:
- FIND_NEXT_SELECTED and FIND_PREVIOUS_SELECTED need a selection in the active pane.
- REPLACE needs the pane to be editable.
- WRAP_LINES is checkable, and I'll report pane 0's state as the truth.
- Report, export and the print variants are always enabled.

Wrapping is the subtle part. If only one pane wraps, or the panes wrap independently, row indexes diverge and the map bar, merge bar and synchronized scrolling all break. So each pane gets the other as its row partner, and a wrapped line takes as many rows in both panes as the longer side needs. On open, both panes take the wrap bit from the left buffer's language through CLanguageViewOptions. On toggle, I'll write the bit for each pane's language, so it is remembered for both sides' languages. After toggling I'll realign with SetTopLine from the right pane and repaint both bars. One edge case: if the sides have different languages with different stored bits, the left one wins at open. That is deliberate, to keep the panes aligned.

Printing uses a CTextPanePrinter built from both panes and a PrintSides choice. Preview opens a QPrintPreviewDialog with WA_DeleteOnClose. The printer is a shared_ptr captured in the paintRequested lambda, connected with the dialog as context, so the printer lives exactly as long as the dialog. The non-preview path uses a modal QPrintDialog. A failed Print shows an error through the prompt.

The report dialog reads the document on a worker thread. So before opening it I call RecompareNow and then m_doc->OnIdle, so that edits waiting on the recompare timers are compared first. The dialog is window-modal via open(), which keeps further edits out while it runs. HTML export and preview act on the active pane, with the active side's path.

Tests should pin down several things. Toggling wrap sets the option in both panes, and the checked state follows. After toggling, the panes' top lines match. Selected-text search is disabled without a selection, and replace is disabled for a read-only pane. Opening the report after an edit reflects the recompared sections. Repeated Find Next on an empty-matching pattern advances rather than sticking at the caret.